Some state field names are unclear or misleading. BodyCount counts the slots that loops look at, not bodies. VarRec is the raw record buffer. Teta is misspelled. Rename them throughout, tests included, so the code says what it means and readers are not misled.

Configuration::BodyCount is clamped into 0..60 by UsedSlotCount, and loops use it to bound the slots 1..N. Empty slots fall inside that range, so it is really a used-slot count, not a body count. FileState::VarRec is the byte buffer of one configuration record, including kept padding. Across the project these are being renamed to usedSlotCount and recordBytes. DispX/Y/Z become DisplayX/Y/Z, Teta becomes Theta, and RunState's Stopped/StepCount become running/passCount. This fixture file only touches the first two, so I update them here. ThreeGravons and DriftingOntoFixed set s.usedSlotCount = MaxSlots. RecordOf copies out of s.recordBytes after StateToVarRec.

The rename is purely mechanical and behaviour stays the same. The function names StateToVarRec and VarRecToState and the constant VarRecSize keep their names here, so only the members change. The flip from Stopped to running = true is a change in meaning, not only a rename. Its uses need a separate look, and this file doesn't use it. The existing tests should keep passing unchanged in what they assert. Compiling all the test files together is the real check that no old name remains.